Every terrain frame today draws with one generic pipeline. That pipeline carries every shading path, including debug modes, all shadow techniques, surface layers, micro detail, the height curve and triplanar sides, and it decides between them at runtime from uniforms. Each frame also rebuilds state that never changes between frames, and shadowed frames set up their shadow buffers again every time.

Frames should instead draw with a pipeline specialised to the switches they actually use. The generic pipeline should stay available for the viewer's own terrain pass. Long-lived per-frame state should be made once and reused, so frames cost less on the GPU and the CPU.

At present `render_terrain` locks `pipeline_mutex` and rebuilds `r.pipeline` whenever the sample count changes. It clones that generic pipeline for ordinary frames and asks `create_terrain_pbr_pom_pipeline` for a variant only when it needs AOV outputs or the depth pre-pass. The creation function takes a format, a sample count, an aov flag and a pass, but nothing that describes the frame's shading choices. So the shader keeps every branch live, and a frame with shadows off or no surface layers still pays for that code.

I am adding a `ShaderSwitches` parameter that defaults to `{}`. Existing callers then keep getting the generic pipeline, and the header comment says so. The switches become override constants, and only the ones that differ from the defaults are emitted. That way the generic pipeline keeps a single cache key instead of several equivalent keys. The frame computes its switches from the shading, overlay and material-layer uniforms, the shadows-enabled flag and the technique code. An unknown technique falls back to PCF through `shadow_technique_code`'s nullopt. The depth pre-pass pipeline has to use the same switches as the shading pass, because both run one vertex program. Depth-equal testing only works if the two passes produce identical positions.

I considered keeping one generic pipeline and branching on uniforms, but the override-constant path through the cache is cheaper at draw time and reuses the keyed cache the code already has. With that in place, the `r.pipeline` rebuild on sample-count change looks unnecessary in the frame path. It stays as the viewer pass's pipeline, and the new comment on it records its role.

For the per-frame state, the fog and material-layer bind groups only reference long-lived buffers, so I build them once in `build` and store them on the renderer. The shadow depth-pass uniforms and the CSM storage are likewise allocated once and rewritten by each shadowed frame. The grid index buffer is made lazily by the first shadowed frame. I still need to check that `frame_uniforms.hpp` provides `ShaderSwitches` to this header. Tests should pin three things: default switches yield no override constants, each non-default switch yields exactly its own constant, and `shadow_grid_indices` maps edge points onto the last quad correctly.